On Windows, the monotonic clock's precise pause has no kernel timer to sleep on. Only the Linux build has one, so on Windows the clock probably drops back to the event loop's own timers. Those count whole milliseconds and stretch a 2 ms pause by a tenth or more. The Windows port is under way, with a serial backend and a recording writer that now build there, so pauses there should be as close to exact as the system allows while Qt's events keep running. The fallback is wanted too: machines and Wine without a fine timer still get the best one they have, not a failure.

Today the clock's sleepOnKernelTimer has a real body only under __linux__. There it arms a timerfd and watches it through a QSocketNotifier held in woken_. It then spins processEvents with WaitForMoreEvents until fired_ is set, guarding re-entry with pausing_. On every other system it falls to the #else branch. The destructor also resets woken_ unconditionally, and the header always declares an int timer_ and the notifier. Windows has no timerfd and no file descriptor that a QSocketNotifier could watch for a timer. So the Windows side needs its own primitive, and the header has to hold a HANDLE there (as void*, to keep windows.h out of it) instead of the fd and notifier.

A waitable timer is the natural choice. I ask CreateWaitableTimerExW for the high-resolution flag first, which exists on Windows 10 1803 and later. If that fails, as it does on older systems and on Wine, I create a plain timer. I define CREATE_WAITABLE_TIMER_HIGH_RESOLUTION myself because the mingw headers lack it. The due time is relative and negative, in 100 ns units, computed from until minus now() on the same monotonic clock. It is rounded up and clamped to at least one unit, so an instant already past still fires at once instead of passing zero or a positive (absolute) value. Creation or SetWaitableTimer failing returns false, so the caller can fall back just as it does on other systems.

For the wait I use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE instead of hooking the handle into Qt's dispatcher. Qt posts its own events as window messages, so any message wakes the wait, and I run processEvents with AllEvents before waiting again. The loop ends only on WAIT_OBJECT_0. A nested pause from inside those events sees pausing_ and returns false. The destructor closes the handle on Windows. The woken_.reset() call moves inside the Linux branch, since the member no longer exists on Windows.

A test should pin down that a short pause on Windows ends neither early nor a whole millisecond late, and that a deadline already past returns promptly. It should also check that events posted during the pause are still delivered and that a re-entrant pause reports false. I also need a look at how the caller reacts to false, to confirm it falls back cleanly when no timer can be made.